The cancel-token source doesn't follow the project's current formatting style. Short guarded statements, such as early returns and loop breaks, sit on their own line and don't match the rest of the codebase. The file should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and consistent.

Both overloads of TKVCancelToken::CheckPoint have the same shape. If FPaused is not set, they return the negation of FCancelled at once. Otherwise they take FLock and wait on FWake while the token is paused and not cancelled. The timed version builds a QDeadlineTimer from Milliseconds and breaks out when the wait times out. The logic is fine. What differs from the rest of the project is the formatting: the early return and the break each sit on their own indented line. The project style now keeps short single-statement bodies on the same line as the condition, and the other reformatted sources follow it.

This is purely a layout change. I won't touch the atomics, the locking, the loop conditions or the deadline handling. Behaviour has to stay identical, so the existing tests for pause, resume, cancel and timeout should pass unchanged. At most I'd check that the timed CheckPoint still returns true after its deadline passes while the token is paused but not cancelled.